The helpers that build a meter's download records and the standard morning of six stored readings exist only inside one test file's anonymous namespace. Other test files that need the same fixtures cannot reach them and would have to copy them. They should be shared, so every test builds downloads the same way.

Today one test source defines Rec, Download and the Stored download privately in its anonymous namespace, next to the StoreEngines parameterized test. Rec turns a date string, an int value and an optional event code into a TPacketRecord of three strings. Download wraps an initializer list into TPacketRecords. Stored is six readings an hour apart on one morning, and the one at 09:00 carries event 16. Other tests probably want the same data, and keeping private copies in sync would drift.

I'm moving them into the shared test header that already holds the SQLite helpers like ExecSql. Because that header is included from several translation units, the functions and the Stored constant have to be inline so the linker sees one definition. A static copy per file would also work, but inline fits the existing helpers. The header now needs data/m.db.h for the packet types and <initializer_list>. The private copies in the existing test file must go, or they would clash with the header's names. The existing tests should pass unchanged with the same data, which confirms the move.